The model fingerprint is slow for how often it is computed. It copies the whole byte stream (the model's id, version, form count, relation keys, and each procedure's key, name and counts) into one string before hashing, and the hash reads its input one byte at a time. I want it faster, but every fingerprint must stay exactly the same value, because they are compared against values Python computes. That needs tests proving the faster path matches a plainly written SipHash-1-3 at every input length and at every alignment of the stream's pieces.

Today `ask_siphash13` starts from the four key-zero constants. It loads each 8-byte block with `load_le`, which shifts in one byte at a time, and runs the free `sip_round` once per block. The fingerprint builds its stream into a `std::string`, with `append_u64` writing the counts little-endian, and then hashes that string. So every fingerprint pays for an allocation and a full copy of a stream that is several thousand bytes for the real model, and then reads it back one byte at a time.

I am moving the hash into a `SipState` struct. Its `words` method compresses whole runs of 8-byte words with the state held in locals, and its `finish` method takes the 0 to 7 trailing bytes and the total length. `load_u64_le` becomes a single `memcpy` on little-endian machines, and `std::rotl` replaces the hand-written rotate. The fingerprint can then collect its pieces in a fixed buffer, hash whole words whenever the buffer fills, and hash very long pieces directly. It no longer needs one contiguous string. I prefer this to a byte-at-a-time incremental hasher, which would throw away most of the gain, and to keeping the string and only speeding up the loads, which still pays for building the string.

The risk is in the bookkeeping. A piece can start at any offset within a word, straddle the end of the buffer, or be longer than the buffer. The final word must still carry the stream length masked with 0xFF in its top byte. Counts are 64-bit little-endian, so values over 255 span more than one byte. Texts can contain 0xFF, the same byte used as the separator, and non-ASCII bytes, which test the unsigned handling. An empty model with no relations or procedures still produces a short stream.

The existing CPython test only shows that `ask_siphash13` matches Python on a few texts, and it leaves out the empty text because Python hashes it to 0 by a special case. I am adding a separate `reference_siphash13` to the tests, written from the algorithm's description and fed one byte at a time. It shares nothing with the library. I am checking it against the CPython values too, so the reference itself is anchored. A second test compares library and reference on every length from 0 to 70, covering every possible count of bytes in the last word, including 0, where CPython cannot be used.

For the fingerprint, a `fingerprint_stream` helper writes the whole stream out from the model's fields, and the test asserts the fingerprint equals the reference hash of that stream. The cases are: the real model, which should produce more than 6000 bytes; the fixture unchanged and emptied; procedure names of every length from 0 to 40; 400 relations with keys of varied lengths; non-ASCII text and 0xFF bytes; a name of 3001 bytes; an id of 2500 bytes and a key of 1031 bytes; and template, input and form counts above 255. I also shift the real model by one byte and by seven bytes by prefixing its version, which moves every later piece to a different offset within its word. The existing stream test, `StreamAndWhatChangesIt`, probably still needs a look to make sure it agrees with the helper's layout.

Separately, I am adding a benchmark that hashes a plain string the size of the program's model stream. Its result is the floor under `BM_Fingerprint`, so I can see how much of the fingerprint's cost is left in gathering the pieces rather than in the hash itself.